Across the file code, raw file descriptors and directory handles are opened and closed by hand. Every early return has to remember its own close or closedir call, and a missed one leaks the handle. One module already keeps a small private owning wrapper for descriptors, but nothing else can use it. The wanted outcome is that descriptors and directory streams close on their own when they go out of scope, on every path. Close errors must still be reported wherever the code reports them today. The atomic-write helper and its temporary-file and folder-sync paths should behave exactly as before.

In the atomic-file code, utworzPlikTymczasowy hands back a bare int from an O_EXCL open and retries on EEXIST. synchronizujFolder opens the directory, fsyncs it and closes it by hand. usunPorzuconeObok walks the folder with opendir and readdir and closes with closedir only after the loop. ZapisAtomowy keeps an int fd and closes it in two places. The destructor closes and unlinks. zatwierdz closes, checks the result and resets fd to -1. The constructor stores whatever the helper returned. Each of these is correct today, but only because every path repeats the cleanup by hand. Any new early return is a leak waiting to happen.

The redo code already has a private Deskryptor class, but it only closes and dereferences. For shared use it needs to move out to a common header with more on it: a way to ask whether it is open, a close that returns whether ::close succeeded, a way to give up ownership, and move construction and assignment. Several callers depend on that close result. zatwierdz turns a failed close into ok = false, and the append helpers return it. A destructor-only wrapper would silently drop those errors, so an explicit close is needed, and after it the wrapper should report not open. Directory streams need the same treatment, and a Katalog holder that closes with closedir fits. It is tested with operator! and reached through get(), the way unique_ptr is.

The helper now returns a Deskryptor. Returning it from inside the retry loop must move it out. A failed open makes a closed one that destructs as a no-op. errno is read right after construction, so wrapping must not disturb it. The fallthrough after 100 tries returns a default, closed Deskryptor. The constructor then assigns it into the member and derives ok from czyOtwarty(). The destructor now branches on czyOtwarty(), calls zamknij(), and still unlinks the temporary file. zatwierdz checks czyOtwarty() for its early return and uses zamknij()'s result in place of comparing ::close to 0. There is no manual reset to -1 any more, because zamknij leaves the wrapper closed. That way the destructor will not close twice or unlink a file that has been renamed into place. synchronizujFolder collapses to one expression that checks the descriptor is open and that fsync succeeds.

In usunPorzuconeObok I scope the Katalog in its own block, so the stream is closed before the unlink loop runs. That matches today's order, where closedir comes before the removals. The early return of 0 when opendir fails stays.

The same conversion applies to the other modules that use the new header. Their hand-written close calls on error paths go away, and where they returned the close result they now return zamknij(). The lock classes still keep an int member, so they take ownership with oddaj() once flock succeeds. The redo module drops its local class and includes the shared header. Its otworzDoOdczytu returns a closed Deskryptor instead of -1, so its callers need a look to switch from comparing with -1 to czyOtwarty().

Tests should pin down a few cases. A committed ZapisAtomowy replaces the target and leaves no temporary file. An uncommitted one, dropped without zatwierdz, removes its temporary file. A failed fsync or close yields the not-replaced result and no leftover file. A non-regular target leaves ok false. For leaks, I can count open descriptors before and after repeated writes, failed opens and directory sweeps. Stale temporary files from dead pids should still be removed and counted.